Undo in the box editor goes back only one step, and undoing again just toggles the last change back. There is no redo, and a paste cannot be undone at all. Users who make a few edits in a box cannot step back through them, and they cannot take back an unwanted paste. Undo should step back through the current box's changes, and redo should step forward again. Both menu entries should read in German in every language setting. A box's history should end when another box becomes current or its text is replaced from outside.

Today the editor keeps a single undo level behind a boolean, m_canUndo. Undo swaps the current text with the one saved before the last step, so a second undo restores what the first took back. Several things clear the flag: any contentsChanged that is not our own loading or editing, FieldActivated, and a paste, after which undo is simply not possible. UpdateUndoCommand labels the command from a BilingualText chosen by the "Language" setting, so in English it reads "&Undo (not possible)". Redo does not exist as a command the editor handles.

The limits come straight from that design: one saved state, no forward direction, and a paste that gives up on undo because its cleaning step rewrites the whole text. I keep setUndoRedoEnabled(false) and do not switch to QTextDocument's own stack. The constructor comment already gives the reason: the document's stack also records the texts loaded for other boxes, so the user could step back into a different field's content. Instead I keep two stacks of snapshots, m_undo and m_redo, and treat each run of typing, each run of deleting, each cut and each paste as one step. PushUndo appends a step, drops the oldest once there are more than kUndoLimit (100), and clears redo, so a new change discards what was undone. ClearHistory empties both stacks and ends the typing run, and the foreign-change path in contentsChanged calls it.

The per-box rule lives in FieldActivated, which gets the hardest cases. I remember the field and page the history belongs to. I clear the history only when the box is a different one, or when the text coming in differs from EditedText(). That way a format command or a save that places the same box again with the same text keeps its history, while an address taken over or a number formatted on leaving the box ends it. A paste's cleaning also comes back through FieldActivated while m_editing is set. I must not clear in that case, so that paste and cleaning form one step. A paste that leaves the text unchanged should produce no step at all.

The labels become German always: "&Rückgängig" and "&Wiederherstellen", with " (nicht möglich)" when there is no step. That lets me drop the language include and the m_settings member. UpdateRedoCommand mirrors UpdateUndoCommand. For the keys I want to match against the command table rather than hard-code combinations, so I check a key event against FindCommand(id)->shortcuts, with the keypad modifier stripped. Ctrl+Z must stay the window's centring. Redo is reachable by Ctrl+Y and Ctrl+Shift+Z, and undo by Alt+Backspace, assuming the command table carries those shortcuts, which I still need to confirm.

In this test file, undoIsSingleLevel becomes a test that steps through the box's history. It types, deletes twice and types again, then cuts, and undoes through "Hafenstr. 1", "Haf", "Hafen" and empty. It checks both labels with enabled state, redoes twice, and confirms Ctrl+Z changes nothing. It also covers a Bold command keeping redo, a new keystroke dropping it, and the history ending on activating another box and on SetCurrentText. The limit case pairs a Backspace with a typed "G" kUndoLimit+1 times, so there are more steps than the limit, then expects exactly kUndoLimit undos. The paste-cleaning test now expects undo to be enabled exactly when the stored text differs from the original. In that case one undo restores the text and the caret, and one redo brings the cleaned text back.

The frame-level tests elsewhere drive the same behaviour through keys and menu actions. They also confirm that the history is gone after clicking away to another box and back.